When a frame locator's host selector matches more than one element, the strict-mode error does not describe the frame the way the caller wrote it. For example, page().frame_locator("frame").locator("a").count() on a frameset with two frames should fail with exactly "strict mode violation: frame_locator(\"frame\") resolved to 2 elements". In-page errors raised while looking up a host have the same problem. Today these messages describe the host as if it were the final element query, so users cannot tell which part of a chained locator went wrong. The messages should name the frame_locator the user actually called.

run_once builds the in-page op, runs it in one frame and reads back a status. On "strict" it calls strict_violation with query.description(). On "error" it appends query.description() to the thrown message. resolve_frame calls run_once with *host, which is the frame's host element query. So a host that matches several frames is reported under that bare query's own description. That description is probably written as an ordinary element locator, not as the frame_locator(...) call the user made. The result is a misleading message, and the frames test needs to check the exact text.

I don't want to change Query::description itself, because the same query text is correct when the query really is the target element, as in run_query. Instead, run_once takes the description as a separate argument and uses it for both the strict and the error paths. run_query passes query.description(), so its messages keep the same text. resolve_frame passes a host description. To build that without a second formatting scheme, I make a temporary Query whose frame_host is a copy of the host and ask for its frame_description(). That should give the frame_locator("...") form the caller wrote, and probably the outer chain too when hosts are nested, since the copy keeps its own frame_host. I still need to check that frame_description formats a single hop exactly as the test expects.

The pending path and the handle lookup are unchanged. The "not there yet" retry and the check that the host is a frame are unchanged as well. The test should keep the existing "host that is no frame" expectation. For the two-hosts case it should assert the exact what() string rather than only the exception type, so the frame_locator wording and the count of 2 stay fixed.